The recovery tests keep the late-reply scenario in its own test, separate from the lost-request and dropped-reply cases. The two tests repeat the same case struct and loop almost line for line, and they check different things. Only the late-reply test checks that there is a single completion, so a lost or dropped message that completed twice would go unnoticed. I want one test covering lost, dropped and late messages. It should state, for every case, how many duplicates are expected to be dropped, and it should apply the same resend, error, single-completion and stored-data checks to all of them.

Right now there are two tests. ALostMessageIsSentOnceMoreAndTheTransferCompletes has seven cases that each lose a request or drop a reply, and it expects exactly one resend and no dropped duplicates. AReplyThatComesLateAfterTheResendIsDroppedAndTheDataStoredOnce does its own setup, with putScalesOnDevice, putScalesInEditor and a project on the device, and builds three cases that always use lateReplyAt. It expects one resend, one dropped duplicate and a completions list that ends empty. The loops are almost the same, but each test asserts things the other does not. The first checks timeOuts and ui errors. The second checks for a single completion. The actual gap is that the lost and dropped cases never assert a single completion, and the late cases never check timeouts or errors.

The obvious fix is to add the missing assertions to both loops. That keeps the duplication, though, and the struct already has a fault member, a pointer to a Faults member. Once there is also an expected duplicate count, a late reply is just another fault with one more number attached. So I'll merge the late cases into the first test, add a duplicates field, and assert counted(ReplyCounter::duplicatesDropped) against it, expecting 0 for the lost and dropped cases and 1 for the late ones. The single-completion check moves into the shared loop, placed right after transfer, so every case gets it. The timeOuts and ui error checks now cover the late cases too.

Ten rows of full lambdas and member pointers would be hard to read. I'll name the repeated pieces once: receiveScales, writeScales (which puts scales in the editor before writing), receiveProject, and short aliases lost, dropped and late for the Faults member pointers. The helper result that was called receiveProject is really the expected exchange from projectReceiveExchange(5), so I'll rename it receiveExchange. That frees the name for the start lambda and avoids confusing the two.

The merged test depends on the first test's existing setup being enough for the late cases. Those cases need the device scales, the editor scales and project 5 with its melody and rhythm patterns. The setup comment already describes project 5, and the helpers scalesLikeTheDevice and receivedLikeTheDevice are shared, so the old separate setup should be redundant. I still need to check that a writeScales run that leaves editor scales in place does not affect the cases after it. Each case still begins with lose(c.loss, c.message), so only one fault is armed per run. The late cases keep their message indices, 2, 2 and 3, and their expected sent sequences (withCopyOf at 1, 1 and 2) without change.

The old test's reasoning was in its comment: the device answers the first copy late, after the second copy arrives, and the second reply must not be taken for the next request's. That explanation belongs at the top of the merged test, and the new name should cover both kinds of fault, along the lines of "a lost or late message is sent once more and what arrived is stored once". The command-level recovery test in the other file gets the same merge and the same duplicates field, so the two suites stay parallel.

Across all ten cases the test should then pin down the same things: the transfer succeeds, exactly one resend, the expected sent function sequence, the expected number of dropped duplicates, no timeouts, no UI errors, a single completion, and stored data that matches the device or the editor. A late reply that was taken for the next request's answer would change the dropped-duplicate count or the stored data and fail the test.